The backup-file checks still depend on the old header, and they report failures without going through the controller tree. The tests spell out the chosen parts as a row of separate flags. The checks should report each failure through the tree that owns the row, and they should take the user's chosen parts as a single set. The tests must keep compiling and keep the same behaviour.

This test asks for a full check of a shared row's backup files. It clears the row's BackupHint and calls CheckBackupFiles with only the row, an empty TBackupParts and Force set to true. It then uses the returned flag and BackupStatus to confirm that whichever copy last wrote the files left them consistent. The new checks take a ControllerTreeModel and a TSelectedParts, and they report each failure through Tree.BackupFailed, so the row's status change goes through the model. The old call therefore no longer fits, and the include has to move to BackupFileChecks.h.

I'll pass session.Main().Tree(), which is the same tree the other tests now use. I'll pass TSelectedParts::All() for the parts. Force already puts kernel, program and data each in line to run, stopping at the first that fails, so choosing All states the intent without changing the result. After the checks, the loop over PartFiles still reads every file's bytes. The other tests move to fSelectedParts and to the new hint signature alongside this one.